The source does not follow one consistent layout. Short bodies are squeezed onto single lines: one-statement loops, one-line functions, and expressions that run past a narrower column limit. The formatting should come from one style that is applied the same way across the project, so reviews show real changes rather than layout noise. Behaviour must not change at all, including the generated wood texture.

In this file the layout is mixed. In Fasern, the loop that sums Rauschen over dx from -9 to 9 has its body on the same line as the for. UhrBilder is a one-line function that pushes the "uhr"/"holz.png"/Holz entry. The ring expression in Holz starts with a first line longer than a tighter column limit allows. The project-wide style I am adopting probably forbids short loops and functions on one line and wraps at a narrower width. So the loop body goes on its own line, UhrBilder's braced body moves onto its own line, and the ring sum breaks after "5 * v +" with the next term on its own line. The continuation lines already there stay as they are.

This is purely mechanical. The order of the terms, the constants and the arithmetic all stay identical, so the tiled wood image cannot change. I format by the tool rather than by hand so the other files match: tests, benchmarks and forms get the same treatment. Hand-aligned QTest data tables are fenced off from the formatter. The existing tests, such as the seam and decoding checks on holz.png, should pass unchanged. That is the only real verification needed.